When another workstation is writing to the shared archive and a clerk presses "Memorizza" on the frontespizio page, the save should not hang without limit or fail in a way that loses the work. What we want is a bounded wait, then a plain message: "L'archivio è in uso da un'altra postazione: riprovare tra poco." The page must stay open with the typed data, and nothing partial may reach the archive. Pressing save again once the other workstation has finished must store the data normally.

The frontespizio save asks its two confirmation questions and then writes to the archive. When another connection holds a write lock, SQLite's busy handling decides whether we wait and how long. After that comes a raw error. It is unclear whether the page closes at that point, and whether anything half-written is left behind. The lock wait needs to be configurable so a test does not sit through the normal timeout. The test sets core::setAttesaArchivio to 100 and puts it back to 5000 at the end. A busy error from the archive then has to become the clerk-facing message, and the page must stay open as it is.

I want the busy case caught where the save runs, not handled by closing or ending anything. The form stays visible and keeps its field contents, and the whole write rolls back so the archive still holds the old date. The other changes work the same way: the schema upgrade skips and logs one line, and the backup shows the in-use box. So ending the program now means a flag to check through platform::programEnding, not a thrown exception. I should check that the save path does not rely on that exception anywhere.

The test opens a second QSQLITE connection and runs BEGIN IMMEDIATE on it. It answers yes to both questions and expects the busy message. It then checks that the page is visible, that the field reads 31121969 once slashes are removed, and that DataNasc still reads 05031970. After a ROLLBACK on the other connection, the same save repeats the questions and shows "Memorizzazione completata!", and the stored value becomes 31121969. The test must also close and remove the second connection before it restores the wait.